While nothing else is going on, the show engine should be able to sleep. Today the third slide layer gives it no notice that something on it will change by itself, such as a dialog fading in or the navigation panel hiding after a rest. That fade would then freeze or skip. The layer should report when it needs frames and when to wake up.

The base layer now declares two clock queries. One is how long to draw every frame. The other is when to wake up next, with kNoChangeDue meaning "never". The panel's TNavFader answers both for its own hiding fade. TThirdSlide holds two things that change by themselves: a dialog fade in fFade and the panel's fader. The layer has to answer for the sooner or longer of them. For ChangingUntil I take the maximum of the dialog's demand and the fader's fade end. A dialog fade waits for the dialog's first drawing before it really starts. So while fFade.dialog is set, I keep asking for frames up to TickCount plus kFadeMs, and this horizon moves forward on each query. NextChangeAt only comes from the panel, because a dialog fade is either running or absent. With no panel, NextChangeAt falls back to the base answer, and ChangingUntil answers for the dialog fade alone.

A test pins this down, using a virtual clock and a fake panel that hides after 3 s. After a movement at 5000, ChangingUntil is 0 and the wake time is 8001. Once the hiding fade starts, frames are demanded until 9001 and there is no wake time. When the fade ends, ChangingUntil is 0 again.